When the data tool builds a volume, each member is written with a coding its caller has to choose, and by default members are simply stored. Callers should not have to pick. The volume writer should code every member in whatever way pays for it, so built volumes match real ones without per-call guesswork.

Today Member carries a coding byte, and AddMember takes an optional coding that defaults to 0. WriteVolume passes that byte straight to volume.AddEntry and streams the raw bytes through the volume's writer. Every caller that wants a compressed member has to name a core::VolumeCoding value and hope it is the right choice. I want the choice made in one place. So I drop the coding field and the parameter, and WriteVolume hands the members as core::VolumeMemberBytes to core::AddCodedMembers, which codes each one as pays for it.

Because those bytes arrive already coded, the volume stream needs AddCodedEntry, plus an ById variant. These start a member without the run-length or other coder in front. FinishMember must then skip the flush for a precoded member. Stored members ignore the precoded flag, so the in-place rewrite and the zero fill stay as they are.

Any caller that still passes a coding argument has to be updated, and that needs a look. A test should check that a member replaced by name keeps only the new bytes. It should also check that a built volume reads back every member byte for byte, empty members included.